Brace-initializer lists across the sources and tests are laid out inconsistently. There are no spaces inside the braces, and continuation lines are aligned to the opening brace or parenthesis. The code should follow one uniform layout everywhere, so that diffs stay small and reviews stay focused on real changes.

In this file, styleNames() and pitchNames() build static QStringLists with tight braces like {QStringLiteral("fsBold"), ...}. Their wrapped lines are indented to line up under the opening brace. The other files use the same alignment-heavy style in test helpers such as bytes({8}) and in CalendarFont aggregates. I want one consistent layout: a space just inside each brace, and continuation lines given a plain one-step indent instead of column alignment. Long calls like QCOMPARE are split after the opening parenthesis or after the first argument when the arguments don't fit. This is purely a layout change, so the list contents, the order of names and the return-by-reference of the statics stay the same.

The change has to be applied to every file, not only this one, so the style is the same throughout. The existing tests that compare serialized bytes should still pass unchanged. That confirms behaviour is untouched, and no new test is needed.